The sources don't match the project's formatting rules. Include blocks aren't in alphabetical order, because the core/ headers sit ahead of chat/ and app/. Some long expressions also overrun the column limit. Every file should read as the formatter would leave it, so diffs stay quiet and style checks pass.

In this file, the include block lists "core/CommonHelper.h" and "core/SharedManager.h" before the chat/ headers. That is probably left over from an earlier layout where core headers came first. A sorted block puts chat/ before core/, so I move the two core lines below "chat/screens/MessageFrame.h" and above the platform/ headers. The pixel expression in ownPicture is currently wrapped after a bitwise OR. The formatter prefers to break after the assignment and keep the right-hand side whole on the next line. I'll reflow it that way and leave the arithmetic untouched: the same shifts, the same constants and the same 200u blue channel.

This is whitespace and ordering only, so nothing should behave differently. Reordering includes is only a risk if some header depends on one included before it, so I'll confirm the file still compiles after the move. The same kind of reflow is needed in the other chat, app-screen and benchmark sources. No new test is needed beyond the existing suite still passing and a format check reporting no remaining differences.